Every test file repeats the same long block of includes: the run log, the SMTP sink, start-up, the main window, and a pile of individual Qt widget and test headers. Each new test has to copy this block, and the copies drift apart. The shared test header should instead carry what all the tests use, so each test file names only what is specific to it.

Today the shared header pulls in the hooked dialogs, the mail samples, the test Maildir, AppState, ProcessingRun and ResponseDatabase, plus only QByteArray, QString and QTemporaryDir. Each test file then adds its own includes on top: RunLog.h, SmtpSink.h, app/Startup.h, app/frmMain.h, and single headers such as QAction, QPushButton, QSignalSpy and QtTest. Some files also repeat MailSamples.h, TestMaildir.h and ResponseDatabase.h, which the shared header already brings in. I'll move the run log, the SMTP sink, start-up and frmMain into the shared header. For Qt I'll use the module headers QtNetwork, QtSql, QtTest and QtWidgets rather than keep adding single class headers, because the tests use widgets, signal spies, JSON and so on all over the place. Compile time goes up somewhat, but that is acceptable for test code.

Then each test file can drop its duplicate includes and keep only the headers specific to it, such as its design, processing, platform or settings headers. QJsonObject should probably still be reachable, likely through QtNetwork pulling in QtCore. Whether it actually is still needs a check. There is no new behaviour to pin down, so a clean build of every test file, with all tests still passing, shows the move is complete. I'll also add a comment on the include block that says what the tests share.